When the press copies a parent's template files, the copier opens its own walk from the base down to the parent instead of going through the folders the press already holds open. Below the parent, it goes down levels whose identity it does not know, and it skips template folders that already exist. I want the copying to share the press's walk and know every level by its folder. A level that is not a folder should stop with a clear error, so later steps can check those folders again.

Right now `startParent` builds a private `FolderWalk` from `base` and descends into the parent by its id. `copyOne` then goes down through each level of a copy's path. It uses an id only when it has one, either from what we made ourselves or from `known`, and otherwise passes no expected id. A template folder with status `Exists` returns early, so its own copy never goes down into it. The press and the copier therefore hold two separate walks over the same tree. Some levels they go through are known only by name, so the press cannot check them again by identity before going below them.

I'll have `startParent` take the caller's `FolderWalk&` and keep a plain pointer in `walk_` instead of the optional. The caller in `makeFolderTree` already stands at the parent, so the copier no longer descends into it. Both the walk and `copies` must outlive the parent's copying, and the header comment should say so. In `copyOne`, an existing folder no longer returns early, so the walk goes down into it. An existing file still only bumps `filesKept`, as before. When no expected id is known, I read the entry from the open folder at that depth. If it is not a folder, I throw a `RuntimeError` with `PathNotFound` and `texts::levelNotAFolder` on the joined path. Otherwise its id becomes the expected id.

Tests should cover a template folder that already exists with files going in below it, and check that the walk ends in the folder of the last copy. They should also cover a plain file sitting where a folder level is expected, which must raise that error. Finally, `filesKept` must still count only existing files.